When a `--fail` fault point is never reached, hostsim says nothing. This happens with a command id the add-in does not define, or a count such as `@3` that no call ever gets to. The session looks as if the fault was tested when it never fired. A renamed command would drop its fault points unnoticed in the same way.

I want hostsim to report each such fault in its output, while still accepting it and exiting normally. The fault sweep should also fail when a listed fault point never takes effect, so that silent gaps in fault coverage become visible.

Today hostsim applies each `--fail` fault and moves on, with no sign of whether anything reached it. `FailWithACountRefusesOnlyThatCall` relies on this: it expects a run with `Application.userInterface@3` to print exactly what a plain run prints, because the third call never comes. `ListFaultsAndEveryFaultEndsCleanly` runs a whole session for every listed fault and checks four things: exit code, no exception, no violation, and zero outstanding references. That is the fault sweep's job done a second time, and it cannot tell whether the fault ever fired.

The plan is for hostsim to emit a note after unload for each fault the session reports as never fired. The note reads `fault never took effect: <fault>`. I keep it a note rather than an error or a non-zero exit. Per-command points have to accept any command id, since hostsim cannot know the add-in's ids in advance, and an unused fault is a hint to the user, not a failure of the run. The hard requirement belongs in the fault sweep. There every listed point must fire, and the command ids come from a real session instead of a hardcoded pair. The sweep also compares the sorted listed faults against its expected map, which probably makes the separate uniqueness test in HostContract redundant.

In this file, the `@3` test now has to find the note line and assert it is there. It then erases that line through its newline and compares the remainder with the plain run. That keeps the original point intact: apart from the note, nothing in the session changes.

The list test shrinks to the command line around the sweep. It checks that `--list-faults` exits 0 and gives more than 40 lines. It checks that the first and last listed faults are accepted together with `run`, `stop`, `unload`, exit 0, raise no exception, and leave zero outstanding references. It also needs two faults that never fire to be noted by name, and the run must still exit 0. I use `CommandDefinitions.addButtonDefinition:noSuchCommand` for an unknown command id and `Palettes.add@9` for a count that is never reached.